Audio streamed from an https address should be accepted only when the server shows a valid certificate for its name, just as the program's other web exchanges require. Tests also need to reach https servers they run themselves on loopback with their own certificate, which the audio source cannot do today. Without that, its https path goes untested.

Today `UrlSource::Download::run` sets no proxy, no signals, no connection reuse, a connect timeout and a low-speed cutoff, but says nothing about certificates. It leaves verification to libcurl's defaults and always uses the system's authority store. The general transport is dropping its `verifyPeer`/`verifyHost` switches in favour of always verifying. It also reads the test authorities variable, which a test's `TrustedIdentity` sets while it lives. The audio source should behave the same way. Otherwise a test that trusts its loopback server through that variable can reach it via the transport but not via an audio URL.

I will set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the rule is visible here and does not hang on library defaults. I will read `LUMOSET_TEST_CA_FILE` with `std::getenv`, which needs `<cstdlib>`. A null or empty value counts as unset. When it is set, the file goes to `CURLOPT_CAINFO` and `CURLOPT_CAPATH` is cleared, so the named file replaces the system store rather than adding to it. I spell out the literal name instead of using `testAuthoritiesVariable`, probably to keep the audio library off the net header. The two names must stay identical. A test should fetch from a loopback https server under `TrustedIdentity` and succeed, and the same fetch without it should fail.